When a develop preset is merged into an existing sidecar, preset content that contains its own rdf:RDF or rdf:Description can be taken for sidecar structure and rewritten. It should be carried exactly as it stands. Masks should also come out the same whether the preset writes a fresh sidecar or is merged into an existing one.

The emitter's role enum has only otherDescription, settings, plain and container. It probably decides roles from an element's name and namespace, so an rdf:RDF or rdf:Description nested inside preset content can be read as sidecar structure. I want roles to belong only to the sidecar's own skeleton: the document element, the rdf:RDF elements directly under it, and their descriptions. For that I add a separate document role. I also store the settings description as a node on the Emitter, so "settings" means that exact node and not any description that happens to match. Everything deeper, and all preset content, is plain. A test should merge a preset holding a nested rdf:RDF and check that it is emitted unchanged and still verifies.

Merging also has to bring in the preset's mask items, and sidecar() already has its own copy of that extraction and of the declaration logic. So I move appendDeclaration and neededDeclarations into Xmp. I also expose maskItemTexts, built on keptItems and textWith, so both paths share it. Items whose CorrectionName is being replaced must be skipped, and the right xmlns declarations must be added where prefixes are bound differently.